Every RDS frame rebuilds the whole status line, even though nearly all of the roughly eleven groups a station sends each second change nothing the line shows. The line should be rebuilt only when something it shows has changed. It must still pick up every real change promptly, and it must come back after a search step or the waiting text has replaced it.

Right now TMC_Auswerten ends by calling setStatusLine(statusLine(st, false, {})) after every frame. That fills the language template 136 and walks the four slots each time, producing the same string almost every time. I want to skip that work when the result would be identical. My plan is a small memo that records what the line was built from: the current slot, tmcFound, the template text, and each slot's frequency, state, name and radioText. A plain string comparison against the label is not enough, because I still have to build the line to compare it. So the memo checks its inputs, and it also checks that the label still holds the line it built last. That way text 135, or a "Suche ..." search step written into the label, is replaced by the next frame.

The template is the awkward case. It can contain placeholders other than #1 to #4, such as a program name or the time, which can change while the slots stay the same. Any template like that is never reused. Comparing the template string itself also covers a switch of language. To write into the label cleanly I need a reference to the RDS_Info text. A test should walk through an unchanged name, the waiting text, a search text, a new name, TMC being found, a new slot, and a #P template whose program name changes alone.